Formats are described only by their sample type, so a 24-bit file reads as "32-bit" in messages and reports. We want the true stored precision to show (for example "44100 Hz mono 24-bit"). The parsing of --bits values also does not belong in the format header.

Today StreamFormat has a rate, an interleaved pcm_format code and a layout, and describe() joins the rate, the layout name and pcm_format_name(pcm_format). A file whose samples are stored as 24-bit but read as S32 therefore describes itself as "32-bit". That misleads anyone reading a resampler refusal or a report. I add an encoding field holding an SF_FORMAT_* subtype, with 0 meaning the plain encoding of pcm_format. This keeps pcm_format as the in-memory sample type that frame_bytes() and the converter depend on. Overloading pcm_format instead would break byte arithmetic. describe() uses encoding_name(encoding) when the field is nonzero and otherwise falls back to the old name.

parse_bits leaves this header, which drops format's dependency on cli.h. Its callers probably now go through the encoding module, and that needs a look. Tests should check that an encoding of 0 still gives "48000 Hz stereo 16-bit" and that a 24-bit subtype carried as S32 describes itself as 24-bit.